Today the monitor window does everything itself. It evaluates, keeps the shared state and the game scan, switches roles and shows the player name. Because of that, the networked side (the server relaying reports to its joiners) cannot be driven or measured without the widgets, and the program cannot be scripted. We want the monitor logic to run and be tested apart from the window, with the window only showing it. From the command line, users should be able to start in the server role (`--server`), choose the link port (`--port`) and get a status file after every evaluation (`--status-file`).

Right now `Form1` inherits `EvaluationView` and `LocalStateView` and implements every callback: clearing and filling the status list, counts, log lines, the warning sound, saving the log, player count text, remote addresses by socket slot, and the game, DLL and instance texts. It owns `SharedState` and `GameScan` as members, and `TakeRole` and `ShowPlayerName` are its own private helpers. `Start(settings)` runs the start-up sequence, and `Tick` runs with the timer stopped. The whole monitor lives inside a `QWidget`. So anything that wants to exercise the server tick, such as a test with many joiners or a timing benchmark, has to build a window.

I want to move that logic into a `MonitorEngine` that owns the state and the scan, and leave a thin `MonitorWindow`. The window shows the engine's display and forwards clicks, timer ticks and socket events. The engine tells the view two things: that the display changed, and that a message should be shown. It also drives the timer through an interval-and-enable port. The window implements both of these privately, so no outside caller can poke the view methods; they exist only for the engine. One alternative is to keep `Form1` implementing the existing view interfaces and add socket handling to it. That keeps the logic bound to Qt widgets, and the benchmark needs to construct an engine with a do-nothing view and in-memory or loopback sockets. So the split goes the other way. `State()` and `Scan()` stay on the window but delegate to the engine, so existing tests that reach into them keep working. `Engine()` is exposed for tests that need more.

The ports struct grows. It gets a TCP table source, a socket array and a function that returns the dial-up address. If the socket array is left empty, the window builds the Qt one itself, so production code passes nothing while tests inject fakes. The test fixture probably needs an empty TCP table and fake sockets; the other fixture code still needs a look. A new options struct carries the monitor port, defaulting to `kDefaultMonitorPort`, and a status file path that is written after every evaluation only when it is non-empty. `Start` gains an `asServer` flag defaulting to false, so `--server` behaves as if "I am Server" were pressed after start-up.

The window now needs handles to controls it only refreshed indirectly before. It needs the two command buttons and label 3, plus the external and internal IP labels, because on each display change it redraws from the engine instead of receiving piecewise setter calls. A `QMessageBox` member serves `ShowMessage`. I probably want it reused rather than stacked, so repeated messages don't pile up modal dialogs. A log-save counter replaces the old `SaveLog` hook for the save-log notice. The rename to `MonitorWindow` must not change object names: the window itself stays "Form1", and controls keep their component names, because tests and screenshots look them up that way.

Some edge cases need care. The tick comment about stopping the timer no longer holds, since the engine now decides through `Enable`. I also need to be sure the destructor tears down the engine before the owned sockets and ports it references. And the Qt socket array's events have to reach the engine.

Tests should pin down several things. Labels and lists read the same after the rename. Starting with the server flag puts the engine in the server role. The status file appears only when a path is given and is rewritten after each evaluation. Injected sockets are used instead of the Qt ones. `ShowMessage` surfaces text in the message box.